Tests that need a battle's AI groups gone currently clear the objective slots by hand, with a delete on one slot and only a null assignment on the other. That is fragile and may leak or leave state half torn down. Tearing the groups down should be a single, reliable operation. The flag test should also confirm that building again outside set-up leaves the flag count untouched.

Right now the flag test gets rid of the AI groups by poking at `o.battle.aiObjectives` itself. It sets slot 1 to nullptr without deleting it, then deletes slot 0 and nulls it. This repeats teardown logic in the test and depends on knowing how many slots exist and which of them own their objects. Slot 1 is probably shared with or owned by something else, but the test shouldn't have to care. I'll give the battle a `DeleteAIGroups()` that frees and clears whatever it owns, and have the test call it. Any other tests or code that clear these slots manually probably need switching over as well.

When `DeleteAIGroups` runs it has to handle slots that are already null, and it must not double-free a shared objective. The test keeps checking that a rebuild outside set-up still treats every flag as a goal, so the count stays 3. It also now asserts that `battle.flags.Count()` is still 3, which pins down that a rebuild after teardown adds no flags when `setupPhase` is 0.